The JSON output of the CLI is assembled separately in each command: scan, device info, TCP info and the session tree each build their own objects. The same device fields appear under different names depending on the command (the session tree uses ipAddress/macAddress, while others use mac and address), and the shared fields of scan and info are listed twice by hand and can drift apart. I want one consistent JSON shape per kind of record across all commands, so scripts that consume the output can rely on stable field names.

Right now Scan turns each KSAllInfo into JSON through a local RecordJson. It emits the MAC, the model from ModelName, the status and application bit, the raw idWord30, idByte34/35/38 and appType, the boot and app versions, both the stored and current IP triples through Ip, the software name, the variant, and the security byte with its secured flag. The device Info command in another file builds a near-copy by hand. It leaves out the id bytes and the IP triples and adds length and reply. Two lists of the same fields are how names and derived flags drift.

Each command could keep its own builder with its names lined up by eye, but that just waits for the next drift. I'd rather move the device-record builder into a shared json_records unit. It takes a flag for the extended fields. Scan passes true to keep its full record. Info passes false and then appends length and reply. The TCP info and session-tree builders move there too. The session tree switches to address and mac, and its PrintLevel has to read those keys. Renaming keys breaks consumers that read ipAddress/macAddress, so that is a deliberate output change.

Once RecordJson is gone from this file, I need to check whether Ip, Software and ModelName still have callers in the text output path. If not, they become unused and should go. A test should pin the key set and values of scan's JSON for a sample record, so the extended flag still gives every field it gives today. It should also check that info's JSON is the shared subset plus length and reply, and that the session tree emits address and mac.